The same malloc-or-throw allocation helper is copied into several source files, and the rule for how far a buffer grows is written twice with slightly different code in the text buffer and the database field. I want one shared definition of each so the copies cannot drift apart.

Today each file keeps its own Allocate in an anonymous namespace. It calls std::malloc and throws std::bad_alloc on nullptr. CTextBuffer::Grow computes needed + growStep and raises it to 2 * capacity if that is larger. CField::Grow takes std::max(needed, 2 * bufferSize). These are the same policy: at least double, at least enough, plus an optional margin. The field's version is just the case with no step. I am moving both into one shared header under text/. It gets the allocator and a capacity function taking the current capacity, the needed size and the step. CField passes 0, so its result should stay max(needed, 2 * bufferSize).

The other files that had their own Allocate copy drop it and include the header. I can remove <new> wherever nothing else uses it. CTextBuffer still calls realloc itself, and its comment about remapping pages stays. The field's comment about doubling giving O(n) copying belongs with the shared function now. I should also check whether the sum or the doubling can overflow near SIZE_MAX, and keep the helper's handling of that explicit. A test should pin the growth results for both step 0 and a nonzero step, on either side of the doubling threshold.